The event loop wakes the program far more often than it needs to. The frame timer runs every 10 ms and the idle timer every 5 ms. Their due times drift apart by fractions of a millisecond, so they fire in separate wake-ups instead of together. A pending present also schedules its own wake-up even when the window is focused and the idle timer already wakes the loop often enough. On top of that, a present that runs slightly late pushes the presentation cadence later. The loop should wake less often and keep a steady present rhythm, which matters for CPU use and power.

Right now the deadline calculation takes the minimum of the frame timer due time, the idle timer due time when focused, and m_last_present + m_present_interval whenever front damage is pending. Timers fire only when now >= their due time. The frame timer and idle timer are each rescheduled from the actual now, so their phases wander. A frame timer due a fraction of a millisecond after the idle timer misses that wake-up and gets its own. The same happens to presents. Also, present_when_due sets m_last_present = now, so every late present shifts the next one later.

I'll add a small slack of 1 ms, applied when checking the frame timer, the idle timer and the present. Anything due within that window of the current wake-up runs in it, and the two timers stay in step. While focused, I'll drop the present from the deadline calculation. The idle timer wakes the loop every 5 ms anyway, so the present can ride on that. I'll pull the due computation into a present_due() helper so both places agree. For the cadence, I'll set m_last_present to the due time when the present lands less than one idle interval late, and to now otherwise. That way a long stall doesn't cause a burst of catch-up presents. I prefer this to aligning timer phases explicitly because it is local and tolerates jitter.

A test with a fake clock should check several things: a frame timer due within 1 ms of the idle timer fires in the same pass; a focused window with damage gets no separate present wake-up; a present slightly late keeps m_last_present on the ideal grid; and a present more than the idle interval late resets to now. It should also check the unfocused case, where the present deadline is still scheduled.